Entries in the "ProtectedFiles" setting that are written with backslashes, as Windows users naturally type paths, never match archive members, whose names use forward slashes. Those files therefore get overwritten during extraction even though the user asked to keep them. Protected entries should match whichever separator is used, still ignoring letter case and still supporting "*" and "?" patterns.

Right now UNZIPPER::IsProtected takes the first ";"-separated word of each configured item and compares it straight against the member name. If it has pattern characters it goes through WildcardMatch with case-insensitivity. Otherwise it uses StringCompareNoCase. Member names from the archive use "/", so an entry like "config\user.ini" can never match "config/user.ini". The kept-if-exists check via fs::Stat(MemberPath(...)) is fine. The problem is only the name comparison.

I want to pull the comparison into a standalone function, ProtectedEntryMatches, that normalizes the entry with WithForwardSlashes before either matching path. It gets declared in the header with a comment describing the rules, so a test can call it directly without building an UNZIPPER or touching the filesystem. I normalize only the entry, because member names probably already use "/", though that assumption deserves a look. Tests should cover a backslash literal against a slash member, a backslash wildcard like "data\*.cfg", mixed case, and a non-matching name. They should also check that an exact literal still requires the whole name to match.